The scripted dialogs used by the GUI tests record each popped-up menu in a small struct of its own: a title, plus a separate list of captions. Every test that checks a menu therefore has to compare the title and the captions apart. It also has to cast sizes to size_t, because the record is a std::vector. This is clumsy, and it mixes std and Qt containers for no gain. I want each shown menu recorded as one plain Qt string list, title first, so a menu can be checked in a single comparison. The tests should get shorter and easier to read.

Right now ScriptedDialogs keeps a MenuShown struct with a QString title and a QStringList of captions, and stores these in a std::vector. In popupMenu it builds a MenuShown from menu->title() and then adds each action's text. A separator becomes "-" and a disabled item is wrapped in brackets. The tests then read menus.at(0).captions, or check menus[1].title and menus[1].captions one after the other. They compare menus.size() against size_t(3) or size_t(1), because QCOMPARE insists on matching types. None of this is wrong, but it makes each player menu check two or three statements.

I'll drop the struct and make menus a QList<QStringList>. Each entry is the title followed by the captions. In popupMenu, shown starts as a QStringList holding only the title, the captions are appended to it, and it is added with menus << shown. The comment on the member moves over so the separator and bracket conventions stay written down. A title could in principle look like a caption. But the title is always position 0, so the tests stay unambiguous. Keeping the struct and only changing the container was an option. It would still split every check in two, so a flat list is the simpler choice.

In this test file, the start-menu check becomes a single QCOMPARE of menus.value(0) against a list that now begins with "Menu". I use value rather than at so that a missing menu gives an empty list and a failed comparison rather than an out-of-range access. The player options checks fold "Player 1 Options" and "Player 3 Options" into the front of the caption lists. The bracketed, not-pickable entries for the human player stay as they are. menus.size() is now compared with plain 3 and 1, since the size is a qsizetype. menus.empty() becomes isEmpty(), to stay with the Qt spelling. Other test files that read .title or .captions, or compare the size to size_t, probably need the same treatment; I'll search for every use of menus.

The tests themselves pin down the behaviour. The start menu must show its title and then its items in order. A human player's pause and level entries must appear bracketed, while a computer player's do not. Dismissed menus are still counted. Pressing Start while a game is being set up from the command line must record no menu at all.